Several colour and swatch test files have statements that run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Long `Attr` chains sit on one line, and long `EXPECT_EQ` argument lists break at odd points. Running the formatter over these files rewrites them. That leaves noise in later changes and makes the tests harder to scan. I want these test files to match what the configured formatter produces, with no change to what any test checks or how it behaves.

The colours test file builds swatch documents through fluent chains. One example is `d.Add(16).Attr(7945, ...).Attr(7952, d.Named("Registration", 10)).Attr(7937, CmykData(1, 1, 1, 1))`, and every step sits on one line. Several of these chains, the one for the gradient swatch 102 and the one for the smooth shade 104, are far wider than the neighbouring lines. Swatch 107 in `MixedInkDocument` is different: it is already split, but by hand, with four calls on the first line and only the last call on a continuation line. A few assertions have the same problem. The `HostColorNames` vector comparisons, the CMYK component comparison for the made colour, and the `DocumentJson(...)["colors"]` lookup each break where a person chose, not where the formatter would.

The cause is simple. These lines were written or edited without running the formatter, so they break the column limit or differ from its output. Nothing is wrong with how the tests behave. The cost is churn. The next person who formats the file gets unrelated whitespace changes mixed into their real edit.

I will make each file match the formatter's output and nothing more. When a chain of `Attr` calls does not fit, the formatter puts each call on its own continuation line, indented four spaces past the statement. The short chains that fit, like the `Magenta` and `Yellow` entries, stay on one line. I leave them alone and do not split every chain for the sake of uniformity. Uniform splitting would look neater, but it would fight the tool and be undone by the next format run.

For the `EXPECT_EQ` calls, the formatter either aligns continuation arguments under the first argument or, when even that does not fit, breaks right after the opening parenthesis. The component vector comparison needs the second form. In the gradients test the name vector re-packs so the string literals fill each line. The `colors` declaration moves its break from after the `=` to inside the `DocumentJson(` call. I keep every argument, literal and order exactly as it is. The expected name lists, the component values 65535, 58981, 6553, 0, and the attribute ids must not change. The `<< "found by name"` message also stays attached.

The same drift is in sibling test files, so I fix those in the same pass rather than leave them inconsistent. The decoder tests have two overlong `Attr` chains and a hand-indented `INSTANTIATE_TEST_SUITE_P`. The lookup and defaults tests have gradient chains, an overlong `DefaultCase` value list, and overlong comparisons. The colour-library parsing tests have `ParseCase` lists and long `ParseColorLibraryText` calls. In each file the rule is the same: what the formatter emits, with every token unchanged. Other test files may have the same problem, and I should run the formatter across the test directory to catch them.

No new test is needed, because nothing should behave differently. To check the work, I confirm the suites still build and pass unchanged. A re-run of the formatter on these files should then leave them untouched. Comparing the token streams before and after, with whitespace ignored, is a quick way to prove that only layout moved.